The scaling benchmark for a school offering N subjects only times `kesta-cli check`, meaning opening the file, loading the student, and checking and storing the results. The proposal search has no measurement of how it grows with N. A search that becomes worse than linear in the number of subjects would go unnoticed until users with large offers feel it. I want the search timed at the same sizes, 500 to 4000 subjects, so that bench_report.py can compare each size with the one half as large.

The file has one benchmark, BM_PruefungFaecherzahl. For each size it builds a school file through SchoolOfSubjects and runs CheckOnce on it, so it times open, load, check and store together. The proposal search is never timed at any size. If I put it inside that loop, the search cost would be hidden behind file I/O and the check. Its growth should be measured separately.

I'll add a second benchmark with the same sizes (500, 1000, 2000, 4000) and the same millisecond unit, so bench_report.py treats it the same way. The setup stays outside the timed loop. That setup is a ScriptedPrompter and Clock, a TKestaMessenger, a TDM and a MainController, then OpenFile and LoadStudent, then a MemoryPlan taken from the loaded student. If the file does not open, the benchmark skips with the same error text and returns early. The loop times only FindSuggestion. I could use a wall-time budget, but its plan count would shrink as plans get bigger, which hides exactly the growth I want to see. A budget counted in plans, with maxPlans set to 60, keeps the amount of work the same at every size apart from the size of each plan. Linear growth then means each plan's check is linear in N. I pass plansTried to DoNotOptimize so the search result counts as used.

The header comment currently describes only the check. It needs to name both measurements and keep the linear-growth rule. I also need the MemoryPlan and PlanSearch headers included. One thing still needs a look: whether the search can stop before 60 plans at some sizes, because that would make the sizes unequal.